The tests find widgets by their bare designer names: "Command1", "File1", "Label2", "Text1". These say nothing about what the widget is. The same string means a different control in each window, and a renamed widget breaks tests in scattered places. The package load test also keeps its own table of refused list files. That table overlaps the hostile-list test, which already holds the favourites refusals. Tests should refer to controls by meaningful names kept in one place, and every refused list should be covered once, in the hostile-list test.

Right now the package load test looks up its controls with string literals. fileList finds the QListWidget "File1", clickLoad presses "Command1", and countLabel reads the main window's "Label2". windowDesign, importFromAnotherMachine and refused repeat "Command1", and convertThenImport uses "Text1" and "Command1" on the export window. "Command1" is the load button here, the start button on the export window, and the register button on the favourites window. A reader has to remember which is which, and nothing catches a typo until a findChild returns null at run time.

I'll point the tests at one shared set of named constants, grouped by window: names::packageLoad::packageList and loadButton, names::packageExport::nameEdit and startButton, names::mainWindow::countLabel, plus similar groups for favourites and the count dialog. The actual object names on the widgets stay the same. Only the tests stop spelling them out. I'm choosing a shared header over a local constant in each test file because the same widgets are reached from several files: the hostile-list test's Program helper, the dialogs test and the favourites test. Keeping names per file would leave the duplication in place. Where a file doesn't bring the names namespace into scope, it needs an alias, as the dialogs test does. In the package load test I still need to check how names resolves.

The second part concerns the refused cases. PackageLoadTest::refused_data lists the package lists that must be refused. These include an empty file, rates 0, 16, "abc" and a quoted "5", a ".." entry, "../secret.bmp", slash, backslash and drive-letter names, an empty name, a missing picture, a non-picture, and 501 names. The hostile-list test already has packageRefused and favouritesRefused with their own tables, and both share checkRefused. I'll merge those into a single listRefused that is keyed by a Reader enum, Favourites or Package. The package table then moves over, and refused and refused_data go away from this file. That gives one home for "refused changes nothing and shows one message naming the problem".

The move must not weaken any check. Today's refused test checks several things. The animation must compare equal to the snapshot, and m212 and m221(1) must stay checked. The count label must still read "10", and the playback timer interval must stay 1000. There must be exactly one message, titled "エラー", that contains the named string. The form must stay visible with its load button enabled, and no override cursor may be left. The hostile-list test will need QLabel and QTimer for the count and interval checks, so those checks probably go into the merged test or into checkRefused. I still need to confirm that checkRefused covers all of them for both readers.

The fixture setup also has to move with the cases. It writes pkg/a.bmp, secret.bmp, pkg/sub/a.bmp and pkg/notes.txt, then writes the list as pkg.kfm, and it picks 10 cells before reading. Cases like "up and out" and "slash" only mean something if those files really exist. Without them they would fail for the wrong reason, as a missing picture. The expected name in each row also has to stay as it is: "16", "「」", "gone.bmp" and so on.

For testing, the tests that remain in this file must pass unchanged with the constants in place. windowDesign still checks the "読み出し" caption and the focus on the load button. importFromAnotherMachine still sees a wait cursor and a disabled button while reading. Every refused row, from both readers, must run under listRefused. Each row must show one message, naming the problem, with state unchanged.